Today the test helpers can only check a rendered picture for an exact, bit-for-bit golden match. That breaks down when the same scene is drawn by another GL driver or takes another path to the screen. I want a way to say that two pictures look alike within a tolerance, and to tell a real picture apart from a blank or near-uniform one.

At present the test helper header offers readPng and matchesGolden. matchesGolden counts the pixels that differ from a stored PNG and fails if any do. That is the right check when output must be identical, but a different driver or render path can shift a channel value here and there. An exact compare would then fail for no real reason. Loosening matchesGolden itself would weaken every existing golden test, so I'd rather add a separate measure and let each test choose its own thresholds.

For each pixel I compare the four 8-bit channels of getPixel32. I report two numbers: the share of pixels whose worst channel differs by more than the given tolerance, and the mean absolute channel difference over all channels. If the sizes differ, or the picture is empty, the result defaults to fully apart, 1.0 and 255.0, which avoids dividing by zero. I also add a count of distinct colours that stops early at a limit. It is cheap, and it catches a blank or solid-fill result that might otherwise pass a loose similarity check. Tests should pin down several cases: identical pictures give zero, a size mismatch gives the defaults, differences within tolerance are not counted, and the colour count is capped at the limit.